Nothing on the water shows what is happening beyond the sprites. When the crocodile dives or comes back up, there is no sign of it on the river. A piranha eaten or a hit taken also leaves no trace. The game should show splashes for these moments. There should be a ring and drops where a dive starts and where it ends, and bubbles while the crocodile is under. There should be a burst for a piranha eaten and a puff for a hit. The under-water ones go below the obstacles and the on-water ones above them. They must come out the same on every run so screenshot tests stay stable, and drawing the same frame twice must not change them.

Right now the drawing reads the world and keeps no state of its own. drawScene calls drawWater, drawRiver and drawEffects. drawRiver walks the layers and draws the player below the obstacles at the lowest crash layer. If there is nothing to pass under, it draws the player over the river anyway. The world has no splash state, and I would rather not add cosmetic particles to the simulation. So the drawing side keeps a small fixed pool of 64 particles. It remembers what it saw of the last world: the water phase, the diving flag, the dive timer and each effect slot's active flag and age. From the changes in those it works out what happened, such as a dive that just started, a surfacing, or a new effect.

Time comes from the water phase, because that advances only with game time, so pausing and redrawing leave the pool alone. noticeSplashes has to do nothing when it sees an identical world, since a frame can be drawn any number of times. Randomness comes from a fixed seed, and resetSplashes returns the pool to a state that has seen nothing. Without the seenOnce flag, the first frame would be read as a sudden change from zero.

Under-water splashes are drawn where the player-below pass goes, including the case where that layer is above the top one. On-water splashes are drawn after everything in the river. The game-over words sit where a surfacing ring would land, so they should probably move up above the crocodile's row. A screenshot test should pin down the dive-start ring. It should sit at the head's offset from the player and grow with age. Most points round its outline should be foam-white where the frame before showed nothing.